The search-road tests reach straight into the result window's internals. They read its result, its edit boxes, the subject panel, the current mail path and the keyword combo as public members. Every change to how the window stores its state breaks these tests, even when nothing the user sees has changed. The window's state should stay private, and tests should read it through a small read-only surface on the window. The tests must keep checking exactly what they check today: the hits, the mail shown, the subject bar, the quoted copy and the keyword.

Today the SearchRoad tests read `TfrmResult` as if it were a plain struct. `Paths` walks `w.result.Hits`. The main road test compares `w.edtResult.Edit().Text()` with `w.result.Text`. It reads `w.edtMail.Text()`, passes `w.pnlSubject` to `WindowText` and copies `w.CurrentMailPath`. It focuses the mail box through `w.edtMail.Handle()`. The menu-command test reads the keyword with `WindowText(w.cboKeyword)`. All of these are data members. As long as tests name them, they cannot become private, and the window cannot be reshaped. I am also moving the font choice and the window-place storing into `ResultMenuBar`, and these tests stand in the way of that kind of move.

The window should offer accessors instead: `Result()`, `edtResult()`, `edtMail()`, `pnlSubject()`, `CurrentMailPath()` and `KeywordText()`. The tests should use only those. One alternative is to make the test fixture a friend of the window. That keeps the fields reachable but still ties every test to the field layout. Another is to find every control by its window text, the way the other result-window test now finds buttons by caption with `FindWindowExA`. That works for buttons, but it is clumsy for the result and mail edit wrappers, where the tests need `Edit()`, `Text()` and `Handle()` and not just an HWND. So the edits and the result get accessors that return the same wrapper objects. The keyword is different: callers only ever want its text, so the window exposes `KeywordText()` and hides the combo altogether.

There are a few details to watch. `Paths` takes a `const TfrmResult&`, so `Result()` has to be callable on a const window and should return by const reference; a copy on every loop would be wasteful. `edtMail()` has to hand back something whose `Handle()` still works with `SetFocus`, because `EditCopyQuoteExecute` depends on which control has the focus. `pnlSubject()` has to stay something `WindowText` accepts. `CurrentMailPath()` should return the path as it is, not a normalised copy, because the test compares it with paths taken from the hits.

No assertion changes here. The tests should pin the same things as before. The hits come back in the right order with their titles, and the result box shows the result text. N, N, P and Enter, followed by two more N presses, land on the expected mail with the right subject bar and path. Copy-quote yields the quoted text. The keyword seen through the dialog's search matches what was typed. The odd-account-path test still opens a hit's mail without any message. The other result-window tests need the same rewrite, and they should probably be checked for any remaining field access.